When another program, such as a database browser, holds the database file locked, a posted edit on the send page fails. The grid then snaps back to the stored rows, and the user's edit is lost. The edit should stay in the grid, the error report should say that the file is locked and that the change is kept but not yet saved, and the next post after the lock is released should store it.

Right now RewriteTxPage runs as one transaction. On any DatabaseError it reloads the stored rows into the grid before reporting, so the grid shows what is stored. Unsaved() is only true when reading the page back also failed. That behaviour suits real failures, but a lock held by another program is temporary. Throwing away the user's typing over a lock is the wrong trade. I'm branching on e.Locked in the catch, before the reload. The branch sets unsaved_, reports e.What together with a note that the edit remains in the grid, and returns false. Because a rewrite always stores the whole page, the next successful post carries the earlier edit with it, and I don't need a retry queue. The header comments need to describe this exception.

The test should hold BEGIN IMMEDIATE on a second connection to the same file. It then edits a cell and checks that exactly one error report mentions the lock and the kept edit, with detail containing "locked". It also checks that the cell keeps its text, the grid IDs are unchanged, and Unsaved() is true. While the lock is held, DeleteRow should be refused with the same lock message. After ROLLBACK the stored rows should be untouched, and the next edit should store both changes and clear Unsaved().